When a whole-number setting in qor.ini holds a number too big for any double, such as NodeStep=1e999, the message calls it "Type mismatch" where "Overflow" is meant. A true/false setting with blanks or tabs around its value is also refused. Messages should name the real fault, and a padded truth value should read the same as a bare one.

Today `settingWholeNumber` throws `err::TypeMismatch` whenever `settingNumber` fails. The only Overflow it reports is for a value that reads but falls outside lo..hi. A text like "1e999" fails `settingNumber`, presumably because it exceeds any double, so it lands in the mismatch case. The INI side has the opposite blind spot. `iniNumberText` only catches a failing `Val` and always reports Overflow, so a plain non-number like "10," never gets its own fault. Rather than patch each caller, I want one helper that says why a text is no setting number. It returns 0 when it is one. It returns Overflow when the text probably has a number's form (`isWholeNumber`) but `Val` throws on it. Otherwise it returns Type mismatch. `settingWholeNumber` and the INI reader can then share it, and `iniNumber` can read through `settingNumber` instead of `Val`.

`settingTruthValue` compares `upper1252(text)` without trimming, so "True " fails. The CSV code's own `booleanSetting` did trim. Since that code should move to a shared INI truth-value reader built on `settingTruthValue`, I trim blanks and tabs there too. That needs platform/text.h. Tests should pin "1e999" → Overflow for NodeStep, and keep "NaN", "10," and "" as Type mismatch.